Every question box makes its first button the default, so pressing Enter on "delete unused files?" (Yes/No) answers Yes and deletes them. A caller should be able to choose which offered button Enter presses, so a destructive question can default to the harmless answer. Runs without a window must keep taking the safe answer.

Today MakeMessageBox adds the offered buttons in Windows order and calls setDefaultButton on the first one (i == 0). The question interface, IQuestions::Ask, carries only `safe`. That answer is what a windowless run takes, and the Qt box ignores it. So Enter always gives the first button. I could reuse `safe` as the default, but the two mean different things: a Yes/No/Cancel box might want Cancel on Enter while the batch answer stays No. I would rather add an optional defaultButton to Ask and MakeMessageBox, defaulting to nullopt so existing callers keep the first-button behaviour. If the named answer is not among the offered ones (No on an OkCancel box), the first button stays the default.

Every override has to change with it: TQtQuestions, TBatchQuestions, which still returns `safe`, and TScriptedQuestions, which should record defaultButton in TAsked so form tests can check that the FTP cleanup question names No. The Qt tests should cover Enter on each case, including the one where the named button is not offered.